Some sources are still not converted as a whole or reported honestly. A DVD title stored as several consecutive parts is read only from the file that was chosen. Damage found partway through only shows up at the end. A source whose pictures stop well before the frame count says ends without any notice. Warnings are mixed in with ordinary status lines or marked as failures, so the console sends them to the wrong stream. Multi-part titles should convert as one movie, with a line naming the joined parts. Each kind of trouble should be reported when it happens and as the right kind of line. The progress display should also show the running movie time and size.

Right now `SetUp` takes `settings.sourcePath` and calls `MclGetFileInfo` and `MclReadOpen` on that one path, so a title split over several files stops after the first file. The library can now take a list of paths through `MclGetFileInfoParts` and `MclReadOpenParts`, reporting one frame count and reading the files in order. I'll move opening into a small helper. It keeps the single-path calls when there are fewer than two parts. Otherwise it first posts a status line naming the joined parts, then builds a `const char*` array from the part strings and opens them together. `frameTotal` still comes from `fileInfo.frameCount`, so progress covers the whole title. The part list comes from `SourceParts(settings)`, which is computed once in `RunConversion` and passed down.

With several parts, the overwrite check has to cover every one of them, not only the path the user named. The target must not equal any part. I'll run `OverwriteProblem` on a copy of the settings with each part as `sourcePath`, and keep `TargetsProblem` as one separate check. This only works if `SourceParts` always returns at least the source path itself. An empty list would skip the overwrite check completely, so I need to confirm that. A failed `SetUp` should return `Refused` instead of `NotWritten` when `run.optionsRefused` is set. I still need to check where that flag is set.

The lines are currently sorted badly. `ReportDamage`, the missing-sound-track notice, the frame-limit notice and the leftover library error in `Finish` all describe a movie that is still written but affected. They should become warning lines. `ShowStatusLine` hides them among the progress lines, and `ShowProblemLine` calls them failures. A sound track that cannot be started does make `SetUp` fail, so that one becomes a problem line. Under the console tests, the line's kind alone decides which stream it goes to, so these choices are visible to users.

Damage met partway through is only noticed in `Finish`, long after it happened. After each `StorePicture` I'll check whether the picture still read cleanly (`imageResult` 0) while the library holds an error whose text differs from `shownError`. If so, I report it right away through `ReportDamage`. Comparing against `shownError` keeps a repeated error from printing on every frame, and the existing test in `Finish` still keeps the last error from printing twice. Each frame will also call `ShowMovieSoFar` with `movieTime` and `movie.Size()` before the progress update.

For pictures that end early, I'll check in `Finish` whether the last read returned past-end (1) and the frame limit was not the reason for stopping. The shown count is `frameIndex - 1`, because the slot read past the end is not shown. If the shortfall is no more than `frameRate` frames, meaning a second or less, it passes silently. Otherwise a status line gives where the pictures ended and how far before the expected end, in seconds with one decimal and a German comma, and the run is marked incomplete. A zero frame rate would divide by zero here. I expect the earlier readability check to reject that case, but I'll confirm it.

Tests should cover these points. A shortfall of exactly one second of frames gives no line. A longer one gives the message with comma decimals and marks the run incomplete. Stopping at the frame limit never reports an early end. A damage text is shown once as a warning even when several frames carry it. Two joined parts convert as one movie, with the joined-parts line and a summed frame total. A target that matches a later part is refused before any work starts.